The Settings dialog keeps its own copy of facts that the conversion options already define. It assumes the radio rows for encoding mode and output mode come in a fixed order (VBR, then ABR; replace, then folder). It assumes encoder algorithm quality runs 0 to 9 and that there are exactly ten VBR quality names. If any option's values, order or range changes, the dialog will quietly show or store the wrong setting. The dialog should take its choices and ranges from the option descriptions, so there is one place to change them.

Today the dialog turns radio rows into enum values by position. FormShow selects row 1 when encodeMode is emABR and row 0 otherwise. StoreSettings reads ItemIndex() == 1 back as emABR, and anything else as emVBR. Output mode works the same way with omFolder and omReplace. UpdateModeControls and OutputFolderMissing compare ItemIndex() against 0 or 1 directly. The algorithm-quality combo is filled by a literal 0..9 loop, and VbrQualityNames is declared with a hard size of 10. These facts already live in the conversion option table, which now defines the encode and output modes, their defaults and the integer ranges. The settings loader reads choices by word from that table. So the dialog is the last place repeating them by hand.

The radio groups are now built from value/label pairs, {emVBR, ...}, {emABR, ...}, so each row knows which enum value it stands for. That lets me replace the index arithmetic with Choose(value) when showing and Chosen(fallback) when reading. I could keep ItemIndex and add a small mapping per group. But that just moves the ordering assumption into another place. Asking the group for the value directly removes it.

The fallbacks need care, because each call site used to treat "nothing selected" (index -1) in a particular way, and I want that kept. In UpdateModeControls, vbr was true only when ItemIndex() == 0, so with no selection it was false. Passing emABR as the fallback and testing for emVBR gives the same result. toFolder was true only at index 1, so the fallback is omReplace and the test is for omFolder. OutputFolderMissing follows that same pattern. In StoreSettings, no selection used to store emVBR and omReplace, so those are the fallbacks there. In FormShow, the old code showed any value other than emABR on the VBR row. How Choose behaves for a value that no row carries still needs a look. The loader's ChoiceName already maps unnamed values to the default, which probably keeps such values out of settings anyway.

For the combos, I size VbrQualityNames with VbrQualityCount so the array and the option range cannot drift apart. VbrQualityCount should be tied to the opVbrQuality range. I fill cbAlgoQuality from OptionInfo(opAlgoQuality).range. One edge case remains. Both combos still go through setCurrentIndex(convert.vbrQuality) and setCurrentIndex(convert.algoQuality), and both store currentIndex() back. That only works while each range starts at 0. The current ranges do, so I leave the index-as-value code alone, but I should remember it if a range ever gains a nonzero lower bound.

The Conversion page builder already takes ranges from the table: seAbrKbps and seJobs use OptionInfo(...).range in the page builders. That means the remaining hard-coded bounds are all in this file. I should still search the project for other ItemIndex() users on these two groups, and for leftover references to the removed constants AbrKbpsRange, MinJobs and MaxJobs.

A test should open the dialog with ABR and folder output and check that the matching rows are selected. It should then store the settings unchanged and check that they compare equal; TConvertOptions now has a defaulted operator==, which makes that comparison easy. It should also check that the algorithm-quality combo holds exactly the opAlgoQuality range, that the VBR combo has VbrQualityCount items, and that the mode-dependent controls enable and disable correctly for each radio choice.